The timing check for the tenths clock reaches into the main window's internals. It reads whether the victory frame is visible, clicks a command button through a public member array, polls a QTimer to see whether tenths are running, and hooks that timer's timeout to sample the time label. The clock and board now live in a game model apart from the window, so those members and timers are gone. The check should test the same thing through the model and the window's named controls, so that it still measures how far the shown time drifts from wall time.

Today this check wins a game and makes sure window.Frame2 is visible. It then clicks window.cmdEND[0] to start again, matches pairs from game.pairs(), and checks window.Timer2->isActive(). It connects to Timer2's timeout to compare lblTime's text with an elapsed-timer reading. That timeout slot fires after the game's own handler has written the label. In the new layout Form1 paints what GameModel says and hands it the clicks, so the window no longer owns the timers, and the window's direct members are probably not something a test should lean on. The driver now reaches controls by name.

So I'll ask the driver instead. game.frameShown() tells me the game was won, game.get<QPushButton>("cmdEND(0)") gives me the Else button, pairsOf(game.model.board()) gives me the pairs, and game.model.clock().tenthsRunning() tells me the tenths are running. For sampling I connect to GameClock::captionChanged instead of a timer. That signal fires once the caption has changed, so the label should already hold the new value when my lambda reads game.time(). I still need to check that the label update is connected before my lambda, because connection order decides who runs first. Tying myself to some internal timer in the model would just repeat the same coupling one layer down.

The tolerances, the 1.5-second skip while the tenths carry over from the won game, and the 550 ms wait before matching pairs all stay as they are. The test should still pin down the worst drift between the shown and the elapsed seconds. It should also still fail loudly when the label text cannot be parsed as a locale number.